Deleting clients from the client book is permanent today. Their row and all their report history are erased at once, so one wrong click or a careless multi-select loses the card for good. Deleted clients should go to a bin instead, with their history and everything on their card kept. One deletion, however many clients it covers, should come back as a whole with Ctrl+Z. Binned clients must not be edited, renamed, stamped as printed or counted as if they were live. Separately, the book must not be opened while it is being restored from a backup copy.

Right now `ClientBook::remove` opens a transaction and, for each id, runs two deletes: first the client's rows in `reports`, then the row in `clients`. It is all or nothing, which is good, but nothing survives it. The rest of the class assumes every row in `clients` is a live client. `update`, `rename` and its "already theirs" fallback match on `id` alone, and so does the printing stamp in `recordReport` in the report code. That assumption is exactly what I have to break.

I'll keep the rows where they are and mark them. A `deleted` text column, empty for live clients, receives a moment when the client is binned. A separate bin table that copies rows and their reports would also work. But it would mean moving every report row and keeping two schemas in step, while a mark leaves the card and its history untouched. All ids in one `remove` call get the same moment, taken once before the loop, so undo can find "the last deletion" by that value and take it back whole. That only works if two quick deletions never share a moment. So the bin uses its own timestamp with milliseconds (`Qt::ISODateWithMs`) rather than `now()`, which is second-granular ISO. The update statement only marks rows whose `deleted` is still empty, so an id that is already binned keeps its original moment and does not join the newer deletion.

Every statement that means "this client" now has to say "and not binned". For `update` and `rename` that means adding `deleted = ''` to the WHERE. In `rename` the existence check after zero affected rows also needs it. Otherwise renaming a binned client would report success as "all of it was theirs already" when it actually changed nothing. In the printing code, `stampOrAdd` matches by name and birth date. A binned twin must not be stamped or returned as the id, so a fresh live row gets added instead. The direct count used elsewhere should count only live clients too. I need to check the remaining readers of `clients`, such as listing, search and export, probably in other files.

The schema upgrade has to add the column, and `createOrUpgrade` will take a bin moment from the book. I expect the upgrade needs a moment of its own to write; I'll confirm what it uses it for when I write that side. The bin should not grow forever, so emptying it belongs in `trustFile`. That is the point where the file is known whole and ours and WAL is switched on, and a damaged file keeps every byte. Exactly what `emptyBin` keeps, for example the latest deletion or recent ones, still needs settling.

Restoring from a copy now goes through SQLite's backup into a staging file beside the book. While that runs, `openFile` must refuse with a plain message asking the user to wait. It should not touch the file mid-restore. Staging left by an interrupted restore should be cleared when the book is opened. That happens after `preparePlace` has made sure the place exists and before the ownership check reads anything.

Tests should check the following. After `remove`, the clients are absent from everything live, yet their reports survive. Undo brings back exactly one deletion's set, with its history. `update`, `rename` and report stamping on a binned id report it missing or create a new row rather than touching it. Two removes in quick succession carry distinct moments. Opening during a restore returns the waiting message. Leftover staging files are gone after opening.